Choosing an exercise and then opening or saving it in the drawing editor works only through shared global state. The chooser writes the series, file, extension and other details into globals, and the editor reads them back later. As a result, stale values leak between the two. A cancelled or half-made choice can leave old data behind, and tests have to poke globals to set things up. The chooser should hand the editor its result directly, or nothing if cancelled. The editor should own the name and extension it proposes on save, so opening, saving and exporting no longer depend on hidden shared variables.

Today `BoutonOuvrirClick` sets the global `ChoixDepuisEditeur`, runs the chooser through a plain `QDialog*` `exec()`, and then checks the global `FichierChoisi`. `ouvrirFichierChoisi` derives `ExtensionExercice` and `NomExerciceChoisi` from that global and reads the file from `SerieExercice`. The chooser fills these globals as a side effect of clicks. `ListBox1Click` writes `SerieExercice` and clears `FichierChoisi`. `ajouterExercice` overwrites `ExtensionExercice` for every listed file, so until a file is picked the value matches whatever was listed last. `ExerciceClick` sets `NomExerciceChoisi` only for one list. The save functions then pick up the name and extension implicitly. Nothing owns this state, and every path can see values left over from an earlier choice.

I want the chooser to expose a call that takes the "from editor" flag and returns a value holding series, file, extension and report line. It returns an empty value when the dialog is not accepted. The chooser keeps its own flags for from-editor and all-types and resets them in its prepare step. The editor keeps a small names record, reset in `FormActivate` and `nouveauDessin`, and passes it explicitly to `EnregistrerExercice3`, `EnregistrerExercice245` and the export. I prefer this to keeping the `exec()` flow and merely resetting globals, because a returned value cannot go stale.

Some edge cases need care. A cancelled choice must still restore the editor's grid, since the previews overwrite the shared grid. An empty result takes that path. A file that opens but is then refused still becomes the proposed name, as before. The extension still comes from the chosen file itself, not from the last file listed. Other callers of the chooser, and other users of these globals such as the bilan code that read `LigneBilan`, still need a look.

In this opening test, the fake chooser should return its choice instead of setting globals, while still dirtying the shared grid the way the previews do. It should record the from-editor flag it was called with. The test should check that the open happens from the editor and that the editor's own record holds ".ex3" and "Ex02". The cancel case should return an empty choice and confirm the grid is restored. The save tests change too. A fresh drawing now proposes an empty name, and a preset name has to be handed to the save function directly.